When a solve writes its full and short trace reports, a failed open, a write error or a failed close goes unnoticed. The task still counts as solved even though the report the student would browse is missing or truncated. A trace that did not reach the disk whole should leave the task unsolved, and the student should be told the write failed.

At present `solve` opens both trace streams, runs `gm_solve` and `cs_after_solve` whether or not the opens worked, and then calls `close_trace`. That function ignores both `ferror` and the result of `fclose`. A buffered write that fails at flush time is lost silently, and `g_task_solved` keeps whatever value the solve set. I want `close_trace` to return whether the stream had no error and closed cleanly. It should return true for a null stream, so the caller can close both streams unconditionally and still reset them to null.

I only run the solve when both streams opened. A null stream would otherwise reach code that writes to it, and a half report is worthless anyway. Afterwards, if either open failed or either close reported a failure, I reset `g_task_solved` to 0 and show "Błąd zapisu zbioru transakcyjnego" via `message_and_wait`. This matches the message the other report writer uses for the same failure. I check `ferror` before `fclose` because after closing the stream can no longer be asked. A test should make one trace path unopenable or make a write fail, then check that the task is unsolved and that the message appears.